The drop-shadow photo frame still paints through the old Delphi-style canvas spellings: T-prefixed types, `pf32bit` and `pfDevice` format constants, a capitalised `Canvas()` accessor, and `Pen`/`Brush` members. It also sits in the global namespace. The canvas layer and the sibling frames (box, standard, oval) are moving to the new spellings and into the project namespace. This file must follow, or it will no longer build against them. Callers should reach the frame and its shadow-polygon helper through the project namespace. What the frame paints must not change.

Right now `TDropShadowFrame` has two ways to paint. `PaintFrame` forces both the output and the display picture to 32-bit. It then calls `PaintRealisticShadow` when `StretchPicture` is set, and `PaintFlatShadow` otherwise. The realistic path loads resource pieces such as `ru.res` and `rc.res` into one temporary bitmap. It tiles runs of each piece, using the upper piece's width as the step, and then frames the photo rectangle in the border colour. The flat path switches the output back to device format and draws a clear-brush outline of the photo. It then fills the seven-point polygon from `FlatShadowPolygon` with the frame brush. All of this is written against `TCanvas`, `TBitmap`, `TPoint` and `TColor`, with the `pf32bit`, `pfDevice` and `bsClear` constants, the `Canvas()` accessor and capitalised pen and brush fields.

The need is an API rename, not a bug. The box, standard and oval frames are being moved to `Canvas`, `Bitmap`, `Point`, `Color`, the `PixelFormat` and `BrushStyle` enum classes, a lowercase `canvas()` accessor, and `pen`/`brush` members with a lowercase `color`. All of it goes inside `namespace quillon`. Once the old spellings leave the canvas layer, this file stops compiling. So I translate each use one for one. `pf32bit` becomes `PixelFormat::Bgrx32`, `pfDevice` becomes `PixelFormat::Device`, `bsClear` becomes `BrushStyle::Clear`, and the member accesses move to the lowercase forms. `SetPixelFormat`, `SetWidth`, `SetColor`, `SetStyle`, `Draw`, `FrameRect`, `Rectangle` and `Polygon` keep their names.

I could keep the file building with aliases for the old names. That would leave two spellings of every type in the codebase, and the sibling frames are already being renamed outright. Following them keeps the frames consistent. I wrap the whole file in the namespace, not only the class members. The reason is that `FlatShadowPolygon` is a free function. If it stayed global while its header declaration moved into the namespace, it would define a different function and the call would fail to link.

That raises what else must change. The header declaring `TDropShadowFrame` and `FlatShadowPolygon` probably needs the same namespace and renamed parameter types, so that the constructor's `Color` signature matches. I still need to check how `LoadBmpFile`, `StartFolderFile` and `Rect` are reached from inside the namespace. If they live in the namespace or globally, normal lookup should find them. Any caller that builds this frame or calls `FlatShadowPolygon` probably needs qualifying. `TPhotoFrame`'s constructor must already accept `Color`, since the sibling frames pass it the same arguments.

The edge cases are the ones the code already handles, and they must survive untouched. The realistic path takes `t` from the piece width before converting the piece to 32-bit. Its comment notes that a zero-width piece would never advance, so only the closing tile is drawn. I leave that ordering and the loop bounds exactly as they are. The flat path must still set device format before drawing, keep the outline unfilled, and apply the frame brush only for the polygon.

A test should pin down behaviour rather than names. `FlatShadowPolygon` for some `W`, `H`, `fw` and `fh` should return the same seven points it did before, starting with `(W - fw, fh + fh/2)` and `(W - fw/2, fh + fh/2)`. Painting both shadow styles into an output should leave identical pixels. The output's format after `PaintFlatShadow` should be the device format. Beyond that, the main check is that the frame and its helper build and link when referred to through the namespace.